Two ways to lose work without warning need fixing. In an untitled window, inputs the user has typed are silently thrown away by New or Open; only an open case file with changes gets the Save / Discard / Cancel question. And when Save As is given a name without the extension, such as "beam" or "beam.v2", the extension is added only after the dialog closes, so an existing "beam.karvela" is overwritten without being asked about. New and Open should ask about typed inputs. Closing should still not ask, since stored settings restore the inputs at the next start. Save As should confirm before replacing the file with the full name, and No should return to the dialog. Save As should also suggest a sensible name: the open case's own name, or a default name in the window's language.

At present `maySaveChanges` guards New, Open and closing alike, and it only asks when a case file is open and has changed. An untitled window's inputs are treated as the settings' business. That is right for closing, because they come back at the next start. It is wrong for New and Open, which replace those inputs there and then. The existing test `theQuestionComesOnlyForAnOpenChangedCase` pins that old behaviour down: it retypes a length in a fresh window and expects no question for any of the three commands.

I'll keep `maySaveChanges` for closing and add `mayReplaceInputs` for `newCase` and `openCaseAsked`. It asks whenever the inputs differ from what the window started with, or from what it last opened, created or saved, whether a case file is open or not. Both paths share the question itself through `askSaveChanges`. For the comparison to work in an untitled window, `connectCaseFiles` has to record `savedCase_ = comparableCase()` at start-up. Otherwise a fresh, untouched window would already count as changed. After Discard or Save, New or Open sets a new starting point, so a second New must ask nothing. The untitled question also needs its own wording, because there is no file name to quote.

The Save As hole comes from `chooseCaseFile`. It runs a plain `QFileDialog` in AcceptSave mode, and only afterwards appends `kCaseSuffix` when `IsCaseFileName` says the name lacks it. Any overwrite check inside the dialog can therefore only see the name as typed, probably "beam", which does not exist. I could set a default suffix on the dialog, but a name such as "beam.v2" already has a point and would likely be judged as having an extension. The export PDF path has the same shape. So I'd rather move the save side into one shared helper, `AskSaveFileName` with a `SaveFileRequest`. It owns the suffix, the object name, the caption, the filter, the suggested folder and name, and the language. It asks before replacing the full name, and No returns to the dialog. The open side keeps its plain dialog, now with a fixed AcceptOpen mode and ExistingFile mode.

For suggestions, an open case offers its own folder and file name, as it did before. An untitled window now offers the translated untitled name plus the suffix, which shows up as "beam.karvela" in the test language.

The edge cases are a bare name, a name containing a point, and a name already typed in full. In every one the question must mention the full existing name and the word "replace". A kept file keeps its content, and the window stays untitled. A replaced file becomes `caseFilePath`. No stray file with the typed name may appear unless the typed name was already the full one. For the question, Cancel keeps the typed inputs and the untitled state. Discard goes on. Save goes through the save dialog first, the saved file must hold the typed length "7000", and then New or Open continues.

In this test file, the `Answers` helper needs a separate `saveFile` for `dlgSaveCase`, so that an Open test can open one file and save to another. It also needs to collect the question texts from the `QMessageBox`. I'll rename the old test to `theQuestionComesOnlyForChangedInputs` and make it expect the question for New and Open in a typed untitled window, but not for close. A new data-driven test will cover each command with each button. The Save As cases will be driven through a shared `SaveDialogAnswer` helper, with the modal guard dropped while the dialog runs.